The Find, Replace and Find Next commands sit in the toolbar, the Search menu and the grid's popup menu, but they are all greyed out. The quick search box beside the toolbar does nothing either, so there is no way to search or replace inside a list. Please make these commands work: Find and Replace open a search window in the matching mode, and Find Next repeats the last search. The search keys should also work while that window has focus. While a long search or replace runs, undo, opening lists, dropping files and closing the window should wait until it finishes.

Right now `createActions` passes `m_FindBtn`, `m_ReplaceBtn`, `m_FindNextBtn` and their menu twins `m_Find1`, `m_Replace2` and `m_FindNext1` to `markUnavailable` together with `m_SettingsBtn`. They show but stay disabled. The quick search widgets `m_ChooseFromListBox`, `m_QuickSearchBox` and `m_QuickSearchLbl` are built, but this form attaches no search behaviour to them. Settings is the only one of these commands that still has nothing behind it, so it stays in that call alone. The rest get real handlers.

I construct a `TFindForm` from the editor and the grid, and a `QuickSearchBar` from the editor, the toolbar, the three quick search widgets and the grid. I do this in the constructor next to `SortController`, which is how the other helpers are built. One form serves both Find and Replace, so each pair of actions calls `showFor(false)` or `showFor(true)`. Find Next goes straight to `FindNextBtnClick`. For the enabled state of Find Next, the form emits `findNextEnabledChanged`, and I connect that to `setEnabled` on both actions, so the toolbar button and the popup item always match. I also refresh each action in `aboutToShow` of `m_Search1` and `m_PopupMenu` using `findNextEnabled()`, so an open menu cannot show a stale state. I add the three toolbar actions to the find form itself. That way their shortcuts still fire while the find window has focus, not only while the main window does.

The quick search bar needs to know when the current cell changes. `showCellPreview` already runs on every move, so I call `currentCellShown()` from there. I guard it with a null check, because the pointer starts as `nullptr` and the preview may fire while the constructor is still building the helpers. The find form also keeps remembered options, so `readSettingsFiles` has to call `m_findForm->readSettings()` along with the font and print setup it already reloads.

The harder part is re-entrancy. A Replace All over a large list probably runs as a long operation that keeps the event loop alive, presumably with the editor's `longOperationRunning` flag set while it works. I still need to check where that flag is raised. During that time the user could still press Undo, open or reopen a list, drop files on the window, or close it. Any of these would change or replace the document while the search is walking over it. So I return early when the flag is set in `UndoBtnClick`, `runGridCommand` (which covers all grid commands), `OpenListBtnClick`, `ReopenClick` and `dropEvent`. In `closeEvent` the event is already ignored before `ExitBtnClick` runs, so I only skip that call. The window stays open and the user can close it once the search finishes. I prefer checking the flag at these entry points over disabling every action. Disabling would need a matching re-enable on every exit path, including exceptions.

Beyond this file, the header needs forward declarations, the two members, and a `findForm()` accessor so window tests can reach the form. The message service gains a way to place a box at a given screen point, probably so questions asked during a replace appear near the find window rather than centred over the main one. The command-line tool also gains a replace command. Its text arrives as UTF-8 and has to be turned into the list's Windows-1252 encoding.

Tests should pin down the following. The find and replace actions are enabled. Triggering Find or Replace shows the form in the right mode. Find Next follows `findNextEnabledChanged` on both of its actions. While `longOperationRunning` is set, Undo leaves the document unchanged, and a close event is ignored without running the exit path. A drop during that time is not accepted. Reopening settings should reload the find form's options.